Each of the screen test classes (the general screens, slot, command dialog and fight tests) builds the same game on the fake desktop by hand. Each one repeats the session, platform and screens setup in init(), the same teardown order in cleanup(), the same world() accessor and its own variant of "get onto the map as gang N". The mouse-move and shortcut helpers are also copied between files. The copies have already begun to drift apart. Start-up and teardown should be defined once and shared, so every test function starts from a fresh game built the same way.

Today every screen test class owns three unique_ptrs: a Session built from BuildNewWorld(test::ShippedData()), a FakePlatform, and Screens pointed at "/nonexistent/theme.wav". Its init() constructs them and calls Start(). Its cleanup() resets the Screens, calls Settle() so deferred deletes run, and then drops the platform and the session. That order matters, because the windows hold references to the session and the platform. The slot test also calls SetSlotFolder before Start. The shared header only offers the fake desktop, the control finder, Click and Settle.

The copies differ in small ways. ScreensTest's StartOnMap always steps the title four times. SlotScreensTest steps only while gameLogo() is visible, because it returns to the title after quitting. FightScreensTest skips the title and hard-codes gang 0. CommandDialogsTest inlines the whole sequence in init(). MouseMove and PressShortcut exist word for word in two anonymous namespaces.

I plan to put a small base class, GameOnScreen, in the shared header. A test class inherits from QObject first and from GameOnScreen second. I considered a free-function fixture or a QObject base. moc wants QObject first, and keeping the base free of Q_OBJECT avoids any moc work on the header. Protected members let the tests keep writing screens_->, platform_-> and world() as they do now. StartGame takes an optional slot folder and calls SetSlotFolder only when it is non-empty, so only the slot tests pay for it. StopGame keeps the existing order exactly: screens, Settle, platform, session.

For StartOnMap I take the visibility-guarded form with a group parameter, because it works in every case. On a fresh start the logo shows, so the four steps happen as before. After a quit to title it shows again. The fight tests call it with 0, but they used to skip the logo entirely. With the guard, stepping past a visible logo should just reach the same group menu, but that needs a check. PressShortcut's QVERIFY inside a void inline function still works in the header. The header now needs QApplication, QMouseEvent, the game and screen headers and TestWorld. The duplicated helpers and members come out of each test file. The slot test keeps its TempFolder and sets answer = true after StartGame. CommandDialogsTest keeps clearing informed after reaching the map.

No new behaviour needs a test. The existing suites are the check: each should pass unchanged. In particular, the fight tests now pass through the title, and the slot tests quit back to the title and start again.